The application delegate currently does two unrelated jobs. It runs the app, and it also holds the signed-in user's session: login and current IDs, the token, reminder settings, and the figures and link of the share in progress. Shared constants also sit beside it under the state folder. So any screen or test that only needs the current share draft or the token has to go through the delegate. Session data should be reachable on its own, separately from the app object, and constants should live in their own place. The history chart share tests must keep checking the same behaviour.

Today this share test includes PublicClasses/State/AppDelegate.h and PublicClasses/State/PublicConstants.h. It reads and writes every piece of session state through appDelegate(). The WXShareToFriend observer appends appDelegate()->shareDraft(). The unsent-channel test seeds appDelegate()->setSharedTitle(0), then reads sharedTitle() and sharedURLStr() back. Per-user state and app lifecycle share one object, which is why every consumer depends on the delegate header.

I'm moving that state into its own Session singleton under PublicClasses/State. The constants go to PublicClasses/Constants, and the delegate moves to App/AppDelegate.h. I could keep forwarding accessors on the delegate so callers don't change. That would preserve the coupling I want to break, and the tests would keep proving nothing about the split. So callers switch to Session::instance() directly. This file still needs the delegate header, because the fixture probably still hands appDelegate() to ShareTesting::registerTheKits, as the trend share fixture does. I'll keep that include and change only the session calls.

The other fixtures change the same way. Weight reminder, screen request, record screen, trend share and main screen share all move their login ID, current ID, token and shared-figure calls to Session::instance(). In the screen request fixture, the main-screen pointer now goes through AppScreens::setMainScreen instead of the delegate. Anything else that reads this state still needs a look.

The assertions themselves must not change. The observer still has to capture the draft at the moment the notification fires. Posting to a friend should produce exactly one draft with sharedTitle 6. Tapping the xinhui button must overwrite a seeded title of 0 with 6 and store the expected URL. It must send nothing through WeChat or Weibo, and the message title must still read the same. If these hold against the session object, the state really moved rather than being duplicated.